Widgets are supposed to build their cached images only when they are laid out, never while painting. Today no test confirms this, so a widget that regenerates images inside paint could slip through unnoticed. The test helpers need a way to check that a laid-out widget does no image making during paint.

The test helper file already has renderComponent, which paints a component at a chosen scale, along with helpers for writing PNGs and locating test image files. What it lacks is a way to see whether the shared image makers run while painting. VQ_GuiHelper exposes getImageMakerCallCount, so I can take the count before rendering and subtract it from the count afterwards. I render at scale 1.0 and again at 2.0. A widget that rebuilds its images when the scale changes, or that caches by scale lazily inside paint, would then show up as well. The helper returns the raw difference instead of asserting, so each test can expect zero and get a clear failure message.

The header comment states the contract: the result is 0 for every widget once it is laid out. Tests must set bounds first. Otherwise the first layout's image making could be counted. The counter is probably global, so widgets painted in parallel would confuse it, and I should check that tests run on one thread.